Hints set on controls never show up in the Qt widgetset. A form with ShowHint on still gives no tooltip when the pointer rests on a control. This includes speed buttons that are painted by their container. Hovering should show the right short hint, as classic VCL applications do.

Today a QtPeer handles painting and mouse input for its control and for the graphic children it paints, but it cannot say which hint belongs to a point in its widget. A speed button has no widget of its own, so Qt's tooltip handling has nothing to go on. I want QtPeer::HintAt to take a point in widget coordinates and remove ClientOffset. It returns an empty string when the point lies outside GetClientRect, which covers a form's menu bar. It uses ControlAtPos to find a graphic child there and falls back to the control itself. It fills Area with the child's rectangle, offset back into widget coordinates, or with the whole widget. The text comes from the model's HintOf, converted with ToQString, so I need the Codepage header.

I keep the choice of hint in the model rather than in this peer code. That way the ShowHint inheritance, the '|' short-hint rule and the design-time rule can be unit-tested without Qt. An application-wide event filter calls HintAt on ToolTip events. A test should check three cases: a speed button's own short hint, a standard control's hint, and a child without a hint falling back to its parent's.